The fake platform behind the UI tests has grown repetitive, and its font settings are confusing. It carries both an average character width for the font metrics and a separate per-byte width for text measuring. Both default to 7, but a test can change one and forget the other, so measured text and reported metrics quietly disagree. I want one width setting for the default font that both uses follow, with per-text overrides still possible. I also want the drawing and picture fakes trimmed down, while every logged line stays exactly as it reads today, so existing expectations keep passing.

Today each fake `Surface` keeps its selected brush as a string. `SelectBrush` converts the `StockBrush` through a `brushName` switch and stores the name, and `FillRectangle` and `FrameRectangle` call the same switch. `DrawRectangle` prints the stored string. `MeasureTextWidth` falls back to `fake.charWidth * length` when no override matches. `DefaultFontMetrics` reports the separate `avgCharWidth`. So the fake has two knobs for what is really one property of the default GUI font. That is the real defect here. The rest is tidying.

I am dropping `charWidth` from `FakePlatform` and having `MeasureTextWidth` multiply by `avgCharWidth`. The header comment will say that the per-byte width is `avgCharWidth` unless `textWidths` overrides it. The defaults were equal, so any test that never touched `charWidth` sees the same numbers. Any test that did assign `charWidth` will stop compiling, and I still need to find those and point them at `avgCharWidth`. The header cleanup also removes fields such as `soundWorks`, `editFocused` and `loopExitCode`. Any remaining users of those need a look too.

For brushes, I am keeping the `StockBrush` itself on the surface and looking up the printed name in a small table indexed by the enum value. The table holds "white", "hollow", "black" and "grey". The alternative the code already offers is to keep the switch and just stop storing strings. That would keep a function whose only job is a fixed mapping. The table is shorter, and the surface state becomes the real value, which is more natural to inspect.

The table has a catch: it only works if `BRUSH_WHITE`, `BRUSH_HOLLOW`, `BRUSH_BLACK` and `BRUSH_LIGHT_GREY` are 0 through 3 in exactly that order. I need to check the enum's declaration before relying on it. The old switch also returned "unknown" for an unexpected value. With the table, a value out of range would read past the array, so this fake now assumes only those four brushes are ever passed. `acquire` must start each surface with `BRUSH_WHITE` instead of the string "white", so that "brush white" in rectangle lines is unchanged.

`LoadPicture` logs "load picture N" in both branches and adds " missing" only for ids in `missingPictures`. I can build that line once from a `missing` flag and then return `nullptr` or a new `Picture`, bumping `livePictures` only in the second case. `DrawText` and `MeasureTextWidth` turn a non-positive length into an empty string. Constructing the string with a length clamped to zero keeps that. The fallback width still multiplies by the raw `length`, so a negative length still yields a negative width exactly as before. I am not changing that here.

What a test should pin down is that the log text is byte-for-byte what it was. That covers "select brush grey", the "rect ... brush white" suffix, "fill" and "frame" with each brush name, and both forms of the picture line. `MeasureTextWidth` should return `avgCharWidth` times the length by default. A test should check that changing `avgCharWidth` moves both the metrics and the measured width, and that a `textWidths` entry still wins. The new shared helpers such as `CellText`, `CellBox` and `Stretch` build these same strings, so existing expectations should carry over unchanged.